Our Link support is only tested against itself. Nothing checks that a real third-party Link peer agrees with us. The reference peer is Ableton's own LinkHut, which users will reach for. We want an end-to-end test on our JACK server that shows three things: LinkHut joins our session and sees our tempo once session settings apply, and its start and stop (with start/stop sync enabled on its side) start and stop our playback. On stop, our player must be left with nothing playing. The test should skip when LinkHut is not installed.

The existing LinkSessionTest cases drive our own link session and check timing on the JACK side, for example that every note-on and clock tick lands on the grid within a frame. They never involve an outside peer. So a misread tempo or an ignored start/stop from another Link app would go unnoticed. LinkHut is interactive: it is driven by keystrokes and prints a status line with columns separated by "|". That means I can't just spawn it through the child_process harness. It needs a pseudo-terminal so I can type keys and read its screen, and that calls for a small pty harness with started(), type() and lastLineWith(). I'll include it from harness/pty_program.h, but it still has to be written.

The test skips via programExists on /usr/bin/LinkHut, with a hint pointing to scripts/setup. The flow runs like this. First it turns Link on through Command::Link and launches LinkHut. After a short settle, it types "a" to enable Link and "s" for start/stop sync. Then it waits until the status line starts with "yes" and shows "| 1 ", which is probably the peer count. Next, sessionSettingsApplied sets our tempo, and the test waits for "| 150.00" to appear. The tempo check sits on LinkHut's side, since that is the direction it pins. Space starts LinkHut, and the test waits for working_.playState to become Playing. After a pause, space again must bring us back to Ready, and player_.playing must read 0.

The edge cases are about timing. Peer discovery can lag, which is why that wait is longer (5s) than the others. Each wait's failure message prints the last status line, so a flaky run is diagnosable. The parsing depends on LinkHut's exact column layout, so that deserves a look if its output ever changes.